Opening the serial port takes at least a second longer than needed before frames can be sent. Senders are held back until the modem's DTR/RTS line reset has run. Frames only need to wait until the line is configured and the queues are purged, so the port should become usable at that point and not at the end of the reset.

Today port_open publishes the handle into transport.port_handle as its very last step. That comes after the line settings, the CLRDTR escape, setup_comm and purge_comm. It also comes after the sleep of LINE_RESET_MS and the SETDTR and SETRTS escapes. Anything that checks port_handle before sending therefore waits out the whole modem line reset. The real hazards are narrower. A frame sent before the line settings are applied goes out at the wrong speed. A frame queued before purge_comm is thrown away by the purge yet reported as sent. Neither hazard applies once the purge has returned. So I am moving the store to just after purge_comm and before the sleep. It should not go any earlier, because the purge must still cover anything sent before publication.

Bytes written during the line reset probably just sit in the output queue until DTR and RTS come up. That is acceptable, but it is worth a look at how the writer and any flow-control settings treat those bytes. The comment above the dcb setup now speaks of "set up and purged" instead of the line reset. The lifecycle test also needs its name and intent updated. It holds PurgeComm and asserts that no frame is taken while the purge is blocked. It should also check that a frame is taken during the reset sleep.